The direct register access feature shows all of its user-facing text as fixed Chinese strings: the address warnings, the two-part help text, and the prompts for not-connected, read-only, out-of-range values and send confirmation. None of this can be translated, so the application cannot be offered in another language even if a translation file is loaded. Every message this feature shows should be available for translation, grouped under the feature's own context. With no translation loaded, each message should read exactly as it does today. The parameter editor, bulk transfer and serial session messages need the same treatment.

Today every message in this file is built with QStringLiteral. That includes the prompter titles such as "錯誤訊息", "警告", "注意" and "傳送資料", the range errors for hex and decimal entry, the warnings returned by AddressWarning for PairHalf, WriteOnly, Reserved and Invalid addresses, and the help text assembled in DirectHelpText. These literals never pass through Qt's translation lookup, and lupdate does not extract them. So no translator can ever replace them.

Inside DirectAccess member functions such as showNotConnected, AddressEnter, refuseReadOnly, confirmSend, HexEnter and DecimalEnter, I can simply call tr(). That needs DirectAccess to provide tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header to confirm one of those is there. AddressWarning and DirectHelpText are free functions, so they have no tr of their own. I'll use QCoreApplication::translate with the context "DirectAccess" so their strings land in the same group as the class's messages. That gives translators one coherent context for the whole feature. The serial session code takes a different route for its static helper and calls SerialSession::tr. That would work here too, but it ties the helpers to the class being a translation-aware type, while an explicit context string works either way. To keep AddressWarning's output unchanged, the .arg(hex(address - 1, 2)) substitution has to be applied to the translated string.

The namespace-scope kNotConnected constant has to go. It is a static QString initialized before main runs, which is before any QTranslator is installed, so it could never hold a translation. lupdate would not find it as a literal either. I'll inline the message at its single call site in showNotConnected as a tr() call. The parameter editor and transfer code already repeat the same sentence at their own call sites, now through their own tr. That means each context carries its own copy of the sentence for translators, which is acceptable.

There are a few edge cases. The source strings must stay byte-identical to today's text, including the leading full-width space at the start of the help text's continuation lines, the escaped quotes around 是, and the mixed full-width and ASCII punctuation. That way, when no translator is loaded, the fallback returns exactly what users see now. The help text tells users to press "是", which is the confirm button label. If a translation changes that button's text, the translated help must match it, and translators should be told so. The literal command prefixes "L5" and "R5" are protocol data, not user text, so they stay as QStringLiteral. The longer calls push lines past the formatter's width, so the touched expressions get reflowed. The address class table is realigned as well, with no change to its ranges.

Beyond this file, the translation source list in the build setup probably needs this file and the sibling files picked up so lupdate scans them. I'll also look at whether main installs a QTranslator, because without one none of this has any visible effect.

A test should pin down three things. First, with no translator installed, AddressWarning returns the current text for each non-readable class, with the paired address in hex for PairHalf, and DirectHelpText is unchanged. Second, with a small translator loaded that maps one DirectAccess string, both the free functions and the prompter messages come back translated, and %1 is still filled in. Third, readable and long-readable addresses still produce no warning.